Socket descriptors in the proxy daemon are raw ints that are closed by hand in destructors and on error and cleanup paths. This is scattered and easy to get wrong: a missed close leaks a descriptor, and a duplicated one closes someone else's. Each socket should be owned so that it is released exactly once when its owner lets go of it, with no manual close bookkeeping.

Right now LocalProxy keeps its listening socket in an int fd_. It checks fd_ < 0 in startListening, and its destructor closes fd_ after resetting retry_, deadlines_ and clients_. The same pattern of an int, a sentinel of -1 and an explicit ::close repeats in HttpReadStream's connect loop and close(), in ProxyClient::cancel, in KernelChangeMonitor, and in openNetlink. The network-state code also carries its own private Fd class in an anonymous namespace. I want a single move-only plat::UniqueFd everywhere. It should expose get(), reset() and a boolean test for "holds a descriptor", and the private Fd class should go. In LocalProxy, fd_ becomes that type. The hand-written close leaves the destructor, which still clears clients_ first. The validity check becomes !fd_, and the fcntl, addFd and accept4 calls take fd_.get().

The member's type change belongs in the LocalProxy header, and the includes move from "velt/..." to "veltproxyd/...", so those headers need to be in that directory. The descriptor must still get closed after the listen source is torn down. Since members are destroyed in reverse declaration order, I need to check in the header that source_ is declared after fd_, or the run loop may still be watching a closed descriptor. Accepted client descriptors stay raw ints until ProxyClient takes them into its own fd_. A test should confirm that destroying a LocalProxy or ProxyClient, or failing a connect, leaves no open descriptors. It should also confirm that a moved-from UniqueFd tests false and never closes anything.